The floor and label shaping code carries its own little helper for reading an object member that yields a shared null value when the key is absent, and the backup code has a near copy of it. The copies already differ: one checks that the value is an object before looking inside, the other does not. Reading a member that may be missing should work the same way everywhere, through the JSON type itself, so that each file does not keep its own version. The floor list and label list replies must stay exactly as they are.

In this file `member(obj, key)` calls `obj.Find(key)` and returns a reference to a static null `base::Json` when nothing is found. `levelOf`, `FloorList` and `LabelList` use it for every field they read: floor_id, name, level and icon on floors, floor_id and area_id on areas, and label_id, name, color, icon and description on labels. The backup shaping code has the same helper, but it tests `is_object()` before calling `Find`. Keeping two copies that have already drifted apart is the real problem. The next file that needs the pattern will probably copy one of them and pick up whichever behaviour that copy happens to have.

I plan to delete the helper here, and in the backup code as well, and read members with the JSON type's keyed lookup, `obj["key"]`. That depends on `operator[]` on a const `base::Json` returning a reference to a null value for a missing key, and also when the receiver is not an object. I still need to check that it really does both, because the floor code applies the lookup to array items that may not be objects. Writing a shared free function would also remove the duplication, but it would still sit beside the type instead of being part of it. Keyed access on the type reads more naturally at the call sites, where most calls are nested inside `textOf` or `Set`.

The results should not change for the shapes the code receives today. `textOf` still turns anything that is not a string into an empty string. `levelOf` still returns 0 for a missing or non-numeric level. `Set("level", ...)`, `Set("icon", ...)` and the label fields still copy a null through when the key is absent. An area without a string floor_id is still skipped. The one spot that needs care is an areas array holding something that is not an object. The old helper passed it straight to `Find`, so the result depended on how `Find` behaves; the new path depends on how `operator[]` behaves. For the backup code, the `is_object()` guard it had must be matched by the indexing operator for the same reason.

Tests should pin down a floor with no level, no icon and no name, which must give level null, icon null and an empty name, sorted as level 0. They should also cover an area entry that is not an object, which must be skipped quietly, and a label that lacks color and description, which must give nulls for both. The backup list tests that already exist should keep passing unchanged.